When the boleto client receives an HTTP answer whose Content-Length is not given, the buffer that collects it grows step by step. Near the response size limit, memory use can briefly reach several times that limit. Peak memory should stay near the cap even when the server does not state the length.

Today, in the metaData handler of executar, ClientePlugBoleto checks the Content-Length header. If it exceeds cfg_.limiteResposta it interrupts with Interrupcao::Tamanho. If it is valid and within bounds, it reserves that many bytes in recebido. When the header is absent, nothing is reserved, so each readyRead appends into a QByteArray that reallocates by growing its capacity. During a reallocation the old and the new buffers exist together, so an answer close to the cap can cost about three times limiteResposta at the peak.

The fix is to reserve cfg_.limiteResposta in the unknown-length case too, keeping the exact size when the header is known. Reserving up front is cheap because pages are only committed as bytes are written. It does assume ler() still enforces the limit on the bytes actually received, which probably needs a check. A test should send a chunked answer near the cap and confirm the interrupt and the result are unchanged.